The INI settings store is covered only by hand-written cases, so nothing checks that many mixed writes behave as one consistent map. I want a randomized test that pins this down. Section and key names that differ only in letter case must be the same entry. Values with leading or trailing blanks, quotes, '=', a lone quote, an empty string or non-ASCII text must read back exactly as written. Comment lines and sections written by other tools must stay untouched. Each section must appear once in the file. Settings files are shared with other tools and with users, so silent drift here corrupts configuration.

TIniFile today offers WriteString(section, key, value), which reports success as a bool, and ReadValue(section, key), which returns an optional string. The existing tests check single behaviours one at a time, such as keeping the file's mode and symlink on write. What is missing is assurance that a long, mixed sequence of writes stays consistent. Per-case tests rarely catch an early write under "Output" creating a second "[OUTPUT]" section later, or a quoted value from one write being misparsed after another key is rewritten nearby.

So I want a model-based test. A std::map keyed by the lowercased (section, key) pair is the obvious reference, because lookups are meant to ignore case. A seeded std::mt19937 (seed 7) drives 300 rounds. Each round picks a section, key and value from fixed pools that include case variants like "Output" and "OUTPUT", and "Left" and "LEFT", and hard values like " x", "y ", "\"q\"", "a=b", "\"", "" and "ä". After every write, every section/key combination is checked against the model, including the ones that should still be absent. A fixed seed keeps any failure reproducible, and asserting after every round points to the first write that goes wrong instead of only to a broken end state.

The file starts with foreign content: two comment styles and a [Foreign] section whose value holds embedded quotes. At the end, the file must still begin with those exact bytes, and ReadValue("foreign", "keep") must return the value unchanged, which also checks that case-insensitive lookup works on sections we never wrote. Last, I count '[' characters. None of the values contains one, so the count should be 4: Foreign plus the three case-distinct sections. That holds only if every one of them is written at least once, which 300 rounds with a fixed seed will do. If any check fails, the fix belongs in the writer, not in the test.

The test needs <map>, <random> and <cctype> for tolower, which I pass as an unsigned char. std::count and std::optional probably arrive through existing includes, but I should check that rather than rely on it. I put the test in its own namespace block after the settings tests.